The grid view only paints. It has no scroll bars, so a grid larger than its window cannot be scrolled. The wheel does nothing. Clicks and double-clicks never reach the control's mouse-down and double-click handlers, and its scroll handler never runs. Users also cannot widen or narrow a column by dragging its border in the header rows, which they expect from a grid.

The view should show horizontal and vertical bars when the control decides they are needed, and scroll whole columns and rows. It should report scrolling, presses in twips, and double-clicks to the control, and let column borders be dragged.

Today GridView holds the GridModel by const reference and only draws the four panes. No input goes to the control. Scrolling needs the view to move the model's LeftCol and TopRow, and a border drag needs it to set a ColWidth. So the model reference has to become non-const. The constructor then creates two QScrollBar children, named so tests can find them, hidden until asked for. I also turn on mouse tracking so the pointer can turn into a split cursor over a draggable border.

I don't reach for a QAbstractScrollArea with pixel offsets. The grid scrolls in whole columns and rows: its scroll state is just the LeftCol and TopRow indices. A bar's value is therefore an index. Its range runs from FixedCols (or FixedRows) to the last start from which the remaining columns still fit the scrolling room, which LastLeftCol and LastTopRow compute. Whether a bar shows at all follows the control's own rule, ScrollBarsShown, which needs the twips grid rectangle and bar sizes. So the view takes two booleans and the control probably decides them when it refreshes.

Laying out the bars works out the inner width and height, less the other bar when it shows. If a resize has made the current LeftCol or TopRow larger than the new last start, I pull it back. The page step is how many columns fit from the first scrolling one, at least 1. Setting ranges and values must not feed back into the model. So I block signals while setting them, then sync the bar values from the grid.

When the user moves a bar, I set both indices, repaint and announce the scroll. If the model refuses a value by throwing, I snap the bars back and report nothing. Wheel events go to the vertical bar when it shows, otherwise to the horizontal one, and nowhere if both are hidden.

Border dragging is limited to the band of fixed rows, between kBorder and the bottom of the last fixed row. I look for the nearest right edge within a small grip. Hidden columns (width ≤ 0) are skipped, and so are scrolling columns left of LeftCol, since they are off-screen. A scrolling column's edge is placed relative to the first shown column. Position arithmetic can throw when sizes overflow; in that case nothing is grabbable. A left-button press on a border starts the drag and is not reported. Any other press is reported with its button, shift state and twips position measured from inside the border. While dragging, the width follows the pointer, clamped at zero and at a large upper bound. The control's width-watch timer probably picks up the change from there. Release ends the drag, and a double-click is simply reported.

Tests should pin down several things. Bar ranges and page steps should match a grid with known sizes. A grid that grows or shrinks should clamp LeftCol and TopRow. A bar movement should update the model and report one scroll, while a rejected value restores the bars. Border hits should ignore hidden and scrolled-out columns and the area below the fixed rows. A drag should change the width by the pointer travel in twips. Press positions should come out in twips from the inner corner, and a double-click should be reported.